FrameKit.get_basic_types has its own copy in two separate modules, and the copies have already begun to diverge. One reads its argument by position, the other by the name "cat". Both should behave identically and be maintained in one place, so that a fix or tweak to the category mapping reaches every module that exposes FrameKit.

Today this file defines a local get_basic_types in its anonymous namespace. It reads the argument as c[0], compares it against "numeric", "float", "int" and "integer", and calls the matching FrameKit static method looked up through c.g("FrameKit"). For anything else it returns a one-element list holding cat. Another module carries a near-identical copy that reads c.arg("cat") and caches the FrameKit lookup. The logic is the same, but the argument access already differs. Other helpers such as numeric_data_types and get_unique_column_name already live in the shared qv namespace and are registered by reference. I want get_basic_types to follow that pattern rather than keep syncing duplicates.

I plan to put one definition into qv next to float_data_types, declare it in the shared header with a short comment, delete both local copies, and point both staticmethod registrations at qv::get_basic_types. The shared version reads c.arg("cat"), so both call styles (positional and by keyword) should keep working. It still resolves FrameKit through the calling module's globals, so each module gets its own class. Tests should pin each recognised string, "int" and "integer" giving the same list, and pass-through wrapping of an unknown value, called both positionally and by keyword.